When every connection slot is taken, the keeper stops accepting. A handful of clients that connect and then send nothing, or never close after their reply, can therefore hold every slot until their deadlines run out, and clients with real requests wait or time out. Logging goes straight to stderr from both the server and the PostgreSQL backend, so a slow or stalled log reader can hold up serving. A terminal hangup (SIGHUP) does not stop the keeper the way SIGINT and SIGTERM do. Real requests should keep being answered, a slow log must not hold up serving, and SIGHUP should stop the keeper cleanly.

Today `AcceptNew` loops only while `free_` is non-null. Once the last slot is used it calls `SetListening(false)`, and `Run` turns listening back on only when `live_ < slots_.size()`. A slot in `Phase::kReading` that never gets a request stays until `ExpireDeadlines` closes it. So does one in `Phase::kDraining`, which already has its reply and only waits for the peer to close. That is how idle peers shut out everyone else. Separately, `Log` formats a line, appends a newline and calls `write(STDERR_FILENO, ...)` in the event loop. `PgBackend::LogLine` does the same thing. If stderr is a pipe whose reader stalls, that write can probably hold the loop or lose lines.

For the slots, I don't want to just shorten deadlines. That would also punish slow but honest clients. Instead, when no slot is free and a client is waiting, the idle connection nearest its deadline gives way. Connections sit on the `oldest_` list in accept order, which is also deadline order, so `OldestIdle` can walk it twice. First it looks for `kReading`, then for `kDraining`. `kWaiting` and `kWriting` are never chosen, because cutting those off would throw away work the backend has done or a reply half sent. `AcceptNew` keeps accepting while either a free slot or an idle victim exists. It logs the eviction with the phase and `reader.received()` and then closes the victim. Listening pauses only when every slot is waiting or writing, and the resume check in `Run` needs the same "free or idle" condition. Otherwise a paused listener would stay paused while idle slots sit there.

Eviction only helps if silent connections are cheap to keep out in the first place. So I set `TCP_DEFER_ACCEPT` to one second on the listening socket. A client is then handed over once its first bytes arrive, and the existing `OnReadable` call right after accept usually finds the whole request. A client that sends nothing still arrives after about a second and is handled by its deadline like any other. I'll ignore the setsockopt result, since the option is only an optimisation.

For logging, one shared sink owned by the caller is cleaner than two copies of the same formatting-and-write code. The server gets a `LogSink&` in its constructor. `PgBackend::Open` gets one too, and `LogLine` goes away in favour of `log_.Printf`. If the sink exposes a watch descriptor, I register it edge-triggered with `EPOLLOUT | EPOLLET` under a new `kLogTag`, and the loop calls `log_.Flush()` each time a stalled reader makes room. That shifts `kBackendTag` and `kFirstSlotTag` up by one. `Log` now passes the line without a newline, so the sink presumably adds it. The truncation bound changes accordingly, because it no longer has to reserve a byte for the newline. Since `PgBackend` needs the sink before it exists, the server is built with options and sink first, and the backend is handed to `Run`. `backend_` becomes a pointer, and every use of it changes to `->`. The callers still need updating to this order.

For signals, SIGHUP joins SIGINT and SIGTERM in a shared `StopSignals`, so the caller can block exactly the set the signalfd uses. The stop message gains the `strsignal` name. I'll also reword the bind and listen errors as "cannot listen ...".

Tests should pin down several things. With every slot held by silent clients, a new client with a request gets answered and the oldest silent connection is closed. With every slot writing, accepting pauses and later resumes. A draining connection is chosen only when no reading one exists. SIGHUP makes `Run` return true. A log reader that stops reading does not stop requests being served, and buffered lines appear once it reads again.